A snapshot render (--snapshot FRAME OUT.png) produces only a picture. There is no way to get the numbers behind that frame: draw counts, per-object visibility and screen corners, camera and light screen positions. We want an optional JSON file from the same run, so a frame can be checked without eyeballing pixels.

Today renderSnapshot sets PreviousFrame, requests a capture into a CapturedFrame, calls drawFrame(p), converts the result to RGB and writes the PNG. The draw counters objectsDrawn, polygonsDrawn and particleSystemsDrawn keep counting from whatever was drawn before, probably including loading, so their values would not describe the snapshot frame alone. I zero all three just before drawFrame. Right after it, when o.statsPath is non-empty, I call a new writeSnapshotStats(path, o.snapshotFrame) from app/snapshot_stats.h and return 1 if it fails, so a bad stats path fails the run the same way a failed PNG write does.

The option parser must reject an empty --stats value and reject --stats given without --snapshot. Tests should check that the counters in the JSON match a single frame and that an unwritable stats path makes the run exit 1.